When a split is killed partway on a file system that refuses hard links, the pages it already copied into later entries are taken for obstacles. A second split then refuses to run or mishandles them. A rerun should finish the split there too, just as it does where hard links work.

Today CheckSplit and MoveSplitPages decide that a file in a later entry was left there by an earlier, killed split only when oneFile says it is the same file as the first entry's page, that is, a second name. Where the file system refuses hard links, LinkOrCopyFile makes a copy instead. Such a copy fails oneFile, so CheckSplit treats it as a foreign file. I will add a predicate, leftBehind, that accepts either a second name or a regular file of the same size and bytes. It checks with lstat before reading any bytes so that symlinks and other odd files are not matched. A partial copy needs no handling, because copies are written under another name and renamed, so a file under the page's name is always whole. Both call sites switch to it.

The kill test already walks every step until the split completes. I will run it twice, once as before and once with detail::setHardLinksRefused(true), and trace which mode failed. It should pin down that no page is lost and that the second split finishes in copy mode as well.